The command-line `list` command can write the press report, but it always names the list window's default number of boats per group, which is three. Users who want only the winner, or a longer top five, have to open the list window to change it. I want a `--boats N` option on `list --list press` that sets how many boats each group names. A value that is not a count from 1 to 999 should be refused with a usage error.

Today `runList` copies the sort and title from the `Invocation` into a `ListRequest`. `RequestSettings` then builds `ListViewSettings`, and nothing in that chain touches the settings' `pressCount`. So the press report keeps whatever default the window uses, and the option help states that default as 3. I will keep the raw text of the option in a `QString boats` on `Invocation`, the same way the other options are stored. I parse it in `runList` with `toInt`. If it is not a number or falls outside 1–999, I throw `CommandError` with `kExitUsage`, and the message quotes the given value. `ListRequest` gets an `int pressCount` where 0 means "use the window's default". `RequestSettings` overrides `settings.pressCount` only when that value is positive. This way an unset option never clobbers a stored value, and I don't need an optional type. The option table entry restricts the option to `list:press`, so other list kinds probably reject it the way they reject other list-specific options. That still needs a look.

The test should run the press report for group "G 2" three times: with no option, which should name 3 boats, then with `--boats 1` and `--boats 5`. It counts entries in the HTML through the "; N. " separators plus the leading ". Platz " entry. The group must have at least five boats for that count to work. It should also check that `--boats 0` exits with code 2 and that the error text contains `--boats "0"`.